The start-up message that greets a returning player ("Continuing previous game…" or "Previous game has ended…") always appears in English, even when the interface language in the settings is Finnish, Chinese or Vietnamese. It should appear in the chosen interface language, like the rest of the program, so that non-English players are not met with English text every time they open Ravenquill.

Right now the constructor reads the settings and then, when a saved game is found and hintAtStartup is set, builds the hint with snprintf into an 80-character buffer. The turn sentence is assembled by pasting "your" or "my" into one fixed English template. That form cannot be translated: a translator gets only a fragment plus a word to insert, and other languages may need different wording or word order. So I will replace it with three whole sentences, each wrapped in _(): the ended game, your turn, and my turn. I will pick among them with a conditional, and the buffer goes away. The title stays "Ravenquill", since it is the program's name.

Translation only works if the language has been applied before the message is shown. So right after ReadSettings I will call ApplyLanguage(*this), the same call the settings command now makes after a confirmed dialog, and include platform/texts.h. The order matters: the settings have to be read first. A test should start with a saved unfinished game, the hint enabled and a non-English language, then check that the translated sentence is passed to ShowMessage for both turn states and for an ended game. It should also check that English still gives the old wording, and that the message catalogues gain the three new strings.